The rolling-stock information task mixes naming styles. Its helpers and methods use lower camel case, such as fetchValue, getFloatMeasurement, getEnumValue, retrieveData, prepareAMQPMessage and sendAMQPMessage. The rest of the codebase uses upper camel case for functions, a leading k for constants, and treats acronyms like AMQP as ordinary words. This makes the file harder to read next to its neighbours and confuses anyone searching for symbols. The names in this file and its header should follow the project convention. Behaviour must stay exactly the same, since this is purely a readability and consistency cleanup.

Right now this task file defines its free helpers in lower camel case: fetchValue, getFloatMeasurement and getEnumValue. Its Task methods follow the same style: retrieveData, prepareAMQPMessage, sendAMQPMessage, getInsideTemperatures, getOutsideTemperatures and getSpeedMeasurements. Other functions in the same file, like ReadBool, ReadText, ReadUInt32, SetTimeIfPresent and SetTimeIfAnyRead, already use upper camel case. So the file is inconsistent with itself as well as with the project. The same cleanup is running across the codebase. The service's store helpers and the enumerated sender are getting the same treatment, so I am matching that direction rather than inventing a style.

I intend to rename only, without touching logic. The free functions become FetchValue, GetFloatMeasurement and GetEnumValue. The methods become RetrieveData, PrepareAmqpMessage, SendAmqpMessage, GetInsideTemperatures, GetOutsideTemperatures and GetSpeedMeasurements. I write Amqp rather than AMQP because the sender class elsewhere now uses SendAmqpMessage and PrepareAmqpPayload. The constexpr lambda inside GetEnumValue is a compile-time constant, so it gets the k prefix and becomes kRead. The priority constant referenced from the shore namespace is renamed to kNormalMessagePriority by its owner, so the call in PrepareAmqpMessage has to use that new name. That definition lives in another file, and I still need to confirm it is renamed there, or this will not compile.

One tempting alternative is to keep the old names as aliases or forwarding wrappers to soften the churn. The three helpers are file-local, though, and the methods are only called from Run and from within the class. Aliases would just keep two spellings alive. I will rename outright in both the header and the implementation, so declarations and definitions stay in step.

What else has to change: the header for Task has to carry the matching declarations. RetrieveData, PrepareAmqpMessage and SendAmqpMessage are public. Tests, and possibly other callers, likely call them directly, so I need to search the whole project for the old spellings and update every call site. The private Get* methods only need the header and this file. Log messages and string constants stay the same. Formatting needs a glance, because a few continuation lines are aligned under opening parentheses. All the renamed calls keep the same length, so the alignment holds.

For edge cases, there are no semantic ones beyond keeping overloads and templates resolving the same way. FetchValue is a template that is called both with explicit type arguments and through GetEnumValue with deduction. Renaming both the template and its callers keeps that intact. I must make sure no other symbol named FetchValue or GetEnumValue is visible in the namespace, since that could cause an ambiguity or a silent overload pick. This still needs a quick search.

Testing should pin down that behaviour is unchanged. Existing tests of the rolling-stock message should still pass once they use the new method names. Those tests probably cover the destination name and status, operational mode, topology, doors, temperatures, speeds and the near-stop flag, and the metadata times on each. A test that builds a message through PrepareAmqpMessage and checks its address, subject and priority would catch a mistaken constant. A build with every target, including tests, is the real check that no old name remains.